The web build has no way to get the text of a shown branch the way the desktop dialog copies it. Each item goes on its own line, indented two blanks per level, in UTF-8. Web users need this so they can copy a subtree to the clipboard.

The Emscripten bindings already let JavaScript reach the session's label, value, find and export. Nothing returns a whole branch as text, so the web front end would have to walk the tree item by item and rebuild the indenting itself. I would rather not do that in JavaScript: ListShownItems with the session's filter probably already produces the dialog's copy format, two blanks per level, one item per line. So I wrap it in a free function that appends each block it yields to a string and returns true to keep going. Then I bind it next to the other accessors. I should still check that ListShownItems really emits UTF-8 with line endings included.

For edge cases, an item the tree does not contain, or the root, gets an empty string. The root is not a real branch to copy, and a stale handle from JavaScript should not reach ListShownItems. A test should cover a nested branch and check the exact indenting. It should also check that items hidden by the filter are left out, and that a stale item and the root both return an empty string.